A path coming from the service can be longer than the system accepts, either as a whole or in one of its names. When that happens, folders get made until the system stops. Such paths should be caught before anything is made or read there, and the user should get a short, readable message that says the path is too long.

Right now K only offers missingShareMessage for a folder that names no mounted share. Nothing checks length before work starts on a path from the service, so the first sign of a far too long path is the system refusing partway through creating folders. I want a check in the same style: it returns an empty string when the path is fine and a message otherwise. The check works on the encoded bytes from QFile::encodeName, because PATH_MAX and NAME_MAX count bytes, not QChars, and Chinese names take several bytes each. A path counts as too long if its whole size is at least PATH_MAX, or if any single '/'-separated name exceeds NAME_MAX. Both limits come from climits.

Printing the full path would swamp the message. I keep 40 characters at each end with an ellipsis between them, and leave paths of up to 81 characters untouched. The callers that currently do the making and reading still need this check put in front of them. A test should pin down both limits exactly at their boundaries: a whole path whose byte size equals PATH_MAX is refused, while a name of exactly NAME_MAX bytes passes. It should also cover multi-byte names and check the shortened text.